The panel is getting a second page, a history page, alongside the existing controls, and the two pages are reached through tabs. The test that checks no two controls share an Alt letter treats the whole panel file as one flat set of controls. So a letter that is used once on each page counts as a clash, even though a hidden page takes no keys. The check should follow how the keyboard really behaves. Each page's controls may reuse letters from the other page, but no control may share a letter with a page tab.

Today NoTwoControlsShareAnAltLetter reads the panel file and looks for every string carrying an "&amp;" mnemonic. It records each letter in one map and fails on any repeat. It also requires at least 10 letters so that a broken search cannot pass without checking anything. Once the history page exists, its controls will reasonably reuse letters from the first page, because the controls of a page that is not shown take no keys. The one flat map would then report false clashes. The tabs are different, since they are always reachable and must not collide with anything on either page.

I am keeping the scan regex-based rather than parsing the XML properly, because the test already works that way and the file layout is regular. I add an optional capture for a preceding `<attribute name="title">` so that tab titles can be told apart from control labels. That shifts the letter and label into groups 3 and 2. To split the pages I take the offset of `name="historyPage"`, and any match past that offset belongs to the second page. That holds only if the history page comes after everything that belongs to the first page in the file, which I should confirm. I assert the marker is found so that a renamed page fails loudly and does not fold everything into page one.

Each page gets its own map of letters, and tabs get a separate map. After the scan, every page letter is checked against the tab letters. The floors pin down that the scan still finds things: exactly 2 tabs, at least 10 letters on the first page and at least 8 on the history page.